The serial-link check program, the one with the CHECK macro and the clser_check usage string, does not match the project's code formatter. The CHECK macro's continuation backslashes sit in a ragged column. A few calls and the usage fprintf run past the line-length limit. The chain of one-line `if (!strcmp(c, ...))` dispatches in main does not follow the formatter's layout either. So a format check over the tree flags this file, and anyone who formats it picks up unrelated churn. Bring the file in line with the formatter, and leave its behaviour unchanged.

This file is a standalone test driver. It defines a CHECK macro that prints the file, line and failed condition, then the caller's message, and bumps a static failure counter. It also has a set of case functions, and main picks one of them by its first argument. None of that logic is wrong. The issue is that the text does not match what the project's formatter produces, so a formatting gate on the tree would flag it.

I see three kinds of drift. First, the CHECK macro's trailing backslashes are padded to one column, but the line holding the first fprintf is longer than that column, so the alignment is ragged. The formatter aligns escaped newlines to the longest line or the column limit, so every backslash has to move out to one shared column. Second, two statements are too long. One is the strstr call in CaseEcho whose adjacent string literals sit on the line with `log,`. The other is the usage fprintf in main. The formatter wants the arguments broken onto their own lines, with the string literals kept whole. Third, main's dispatch is written as `if (...) Call();` on one line, with a `}` then `else if` on separate lines after the "window" block. The formatter puts each controlled statement on its own indented line and joins `} else if` onto one line.

I could hand-tune these spots to some other style, or add formatter-off guards around the dispatch table, since it arguably reads better one per line. I would rather take the formatter's output as it is. The point is that the file passes the format check with no exceptions, and guards would have to be kept up as the case list grows. The dispatch reads a little longer, but it is still clear.

I need to be careful that nothing changes meaning. Moving the macro's backslashes does not change the macro's expansion. Splitting adjacent string literals across lines still concatenates them into the same strings, so the init-lines text that CaseEcho searches for in the log stays byte-for-byte the same. That matters, because an accidental change to a newline or a space would make the echo case fail. The usage string is also unchanged; only the argument layout moves. In the dispatch, each branch still calls exactly one function. The "window" branch keeps its braces and its body, and the final else still prints "unknown case" and returns 2. Re-indenting an if/else chain without braces is easy to get wrong by hand, so I'll run the formatter rather than edit by hand, and then check that the branch for each name is unchanged.

Other files in the project probably have similar drift. They still need a look under the same formatter run, so the format gate passes as a whole. I won't touch any behaviour while doing that.

For verification, the formatter in check mode should report nothing for this file. The existing cases should behave as before: echo with the log check, echo-nolog, split, window, timeout, slow, nocamera, index, notinstalled, nouart, long and quiet. Each should give the same exit status it gave before. Running with no argument should still print the usage line and exit with 2, and an unknown case name should still return 2.